The fixture in the test that checks play falls back to the default action is meant to be a 44-byte header of a silent 16-bit mono WAV. As written, the escaped string literal does not reliably give those bytes. The test should write exactly the intended header so it exercises playback honestly.

At present `playFallsBackToTheDefaultAction` builds the WAV header from a C++ string literal full of `\x` escapes and a length of 44. C++ hex escapes are greedy: they keep consuming hex digits, and the letters d and a count as hex digits. So the `\x00` right before "data" swallows "da" and becomes one escape with value 0xDA instead of a zero byte followed by the chunk name. The compiler probably warns or errors on it, and even where it builds, the bytes after that point are not the intended "data" chunk. The whole header is hard to review by eye.

I'd rather not fix it by splitting the literal around the escape, since that is still fragile. `QByteArray::fromHex` on a plain hex string removes escape parsing entirely, makes the 44-byte length visible, and lets me drop the explicit size. I'll keep it const, add a comment on what the bytes are, and confirm the hex decodes to RIFF/WAVE, a PCM fmt chunk and an empty data chunk.